App page commands are routed through one hand-written if/else chain over command names. Adding a command, including the update pill's, means editing that chain. The update pill's command handlers also live in the shell. Commands should be declared by registering them by name. The update service should own its handlers. Tests that dispatch app commands must keep working.

Today invoke_app_command compares invocation.command() against each name in turn. It calls the matching handler and returns true, or returns false for anything else. The shell hands that function to AppBuilder through set_command_dispatcher, and so does the shell test fixture. get_pending_update and dismiss_update_pill sit in the shell's anonymous namespace, next to install_pending_update, which comes from the updater. I want a registry instead. add_app_commands fills a PageCommandRegistry by name. The builder collects such adders with add_page_commands and applies them after the platform's own. The pill handlers move into the updater's update_pill_commands header, so the shell only lists them.

In this test, dispatch() used to call invoke_app_command directly. It now has to build a PageCommandRegistry, run add_app_commands on it, and call commands.dispatch(invocation). I assume dispatch returns false for unknown names, the way the old chain did, so d.handled keeps its meaning. That still needs checking. The include also changes to shell/app_commands.hpp. The tests should still pin down which commands answer on return and which answer later. install_pending_update is the one that replies later, from a task.